The preferences file holds only the picture size and the coordinates setting. The editor therefore forgets its window size between sessions, and it has nowhere to keep a list of recently opened diagram files for the File menu. Users want the window to come back at the size they left it. They also want a short list of recent position files that survives a restart. The file that exists today must still read correctly. A damaged or odd file, such as one with absurd sizes or very long lines, must never break startup or stop the other preferences from being read.

Today ReadPrefs opens the preferences file if it is a regular file and reads four lines: the picture-size header and its value, then the coordinates header and its value. After that it closes the file. WritePrefs writes exactly those four lines with CRLF endings through WriteFileAtomically. There is no state for the window size or for recent files. I want both to become globals that other code can use, namely WindowWidth/WindowHeight and RecentFiles, with the recent-file menu code relying on RecentFiles and MaxRecentFiles. The simplest format keeps the existing style: a header line, a value line "W H", another header, and then one path per line until the end of the file.

Paths are what make this less trivial than the existing fields. The existing reads probably use fixed-size line buffers, and a recent-file path can be long. So I want a line reader that builds a std::string across repeated fgets calls, strips the trailing \n and \r, and stops at the real end of line. It also needs a ceiling, PathLineMax at 4096. A line beyond that is consumed whole but returned empty, so it is skipped rather than truncated into a wrong path, and it does not desync the following lines. An empty line is simply not added to the list. Reading stops once MaxRecentFiles entries are collected.

For the size line I reuse LeadingInt for the width. I then skip the spaces and digits by hand and call LeadingInt again for the height. Both values must be found and lie in 100..8192, or the line is ignored and the size stays 0, meaning no remembered size. Old files that end after the coordinates line just return early, leaving everything at defaults. For that to hold, ReadPrefs must reset WindowWidth, WindowHeight and RecentFiles at its start, before the missing-file branch. Otherwise a second read could keep stale values.

On writing, if there is no width and no recent files, I append nothing. That keeps the file byte-identical to today's four lines for users who never resize or open anything. The existing preference-file tests then keep passing unless they set up a window size or open files. Otherwise I write the two headers, the size and the paths. I skip any path that contains CR or LF, since such a path would corrupt the line-based format on the next read. AddRecentFile should also refuse those paths up front.

Tests should check several things. A file with only the four classic lines reads fine and leaves the size 0 and the list empty. Sizes outside 100..8192, or a missing height, are ignored. A path longer than PathLineMax is dropped while the next path is still read. No more than MaxRecentFiles entries load. Round-tripping through WritePrefs and ReadPrefs preserves the order and the size. The written text should also be pinned exactly, including the CRLF endings and header wording. The editor-level tests, covering recent files in the menu and removal of vanished files, exercise the same globals from the other side.